The test helper that plays a sink server and a "hold" server opens its listening socket twice, once in `serve` and once in `hold`, with the same socket, SO_REUSEADDR, bind and listen code copied into each. Only the label printed on failure differs between the two. I want that setup written in one place, so a fix or tweak to how the helper listens applies to both roles. The behaviour and the error labels ("sink", "hold") stay the same.

Today `serve` and `hold` each create an AF_INET stream socket, set SO_REUSEADDR, build the address with `endpoint`, bind, and listen with a backlog of 4096. On failure each calls `perror` with its own label, "sink" or "hold", and exits with status 1. The code is identical except for that label, so any change has to be made twice, and the two copies can drift apart. I am pulling it out into a small helper that takes the address, the port and the label, and returns the listening descriptor. It exits the same way when bind or listen fails. Each caller then passes its own label and keeps its accept loop unchanged.

I am passing the label as a parameter because the error text is the only real difference, and because keeping "sink" and "hold" means failure output stays as it is today. Exiting inside the helper keeps the callers simple and preserves the current exit-on-failure behaviour, which fits a test tool. As before, the result of `socket` itself is not checked here. I will leave that alone to keep this a pure refactor. A test should confirm that both roles still accept connections on the given port. It should also confirm that binding an already-taken port still prints the right label and exits with status 1.